When a new taxpayer is saved, the caller gets no key back. The window has to look the key up again by NIF afterwards. If another program locks the file or changes data in that gap, the window keeps treating the stored taxpayer as new, and a second Accept then reports its NIF as taken. Saving a new taxpayer should hand back the key it was stored under.

Today GuardarDeclarante inserts a new taxpayer when KeyT01_CSCO() is 0, confirms the transaction and returns 0. It tells the caller nothing about the key. The form then calls ObtenerCodigoDeclarante(DNI) again after the commit. That look-up can hit a lock or see another program's change, and when it fails the form still thinks it holds a new record. I will keep the key in a local `clave`. For an insert I read it with declarante.ObtenerCodigoDeclarante() inside the same transaction, and for an update I take the existing key. Once Confirmar succeeds I write `clave` into vBufferResultado(0). A refused save (return 1 or 2) or a failure in NoGuardado never reaches that assignment, so the buffer stays as it was.

On the form side, after a code 0 in mode "A", the form takes CSCO from buffer(0), switches to mode "C" and passes d.CSCO() to the summary. Tests should check that b(0) equals the stored key. They should check that a refused buffer still reads 0 at position 0. They should also check that a lock right after the commit leaves the form in mode "C" with the right key, so the next Accept updates that taxpayer rather than reporting its NIF as taken.